The benchmark program reaches straight into the report screens' widget members: the sales history date and time pickers, the top selling report's date pickers, radio buttons and timers, and the takings chart window's chart. Those widgets should stop being part of the screens' public interface, as the tests already assume, so the bench has to drive the same controls by their object names instead. Every operation (B4, B4c, B5 and the history ranges) must keep measuring exactly what it measures now. The history date range setup, currently copied in several places, should also exist only once.

Right now the bench writes to members like `history.DateTimePicker1` through `DateTimePicker4`, `report.DateTimePicker1/2`, `report.RadioButton1/2`, `report.Timer1/2` and `window.Chart`. That only works while those members are public. The screens' widgets are meant to become internal, and the tests are already switching to looking controls up by object name through a small find helper, so the bench is the remaining code that depends on the public members. If I leave it alone it will probably stop compiling once the members are hidden.

The question is how the bench finds the controls. The tests get a `FindControl` helper from their support folder, but that folder is probably part of the test setup, and I'd rather not make the bench depend on test support code. So in the bench I call `findChild<T*>` with the object name directly. For the history screen, `setHistoryRange` already exists and does exactly the four picker assignments, yet two places in `main` repeat them by hand. I rewrite `setHistoryRange` to use lookups and call it from both places. Then the object names live in one spot and the range setup cannot drift between operations.

The top selling report is used twice, once in `PeakOfOperation` for B5 and once in the B5 timing operation. Between them the two uses need six controls, and each repeats the same two-timer idle check. Repeating six `findChild` calls plus the lambda in both places would be noisy and easy to get wrong, so I gather the lookups into one small struct built from the report. It holds the begin and end date edits, the unit and price radio buttons, the two timers, and an `idle()` that is true when neither timer is active. Both B5 sites build it once and wait on `idle()`, so the behaviour stays the same: click by price, wait, and in the timing run also click by unit and wait again. The struct is built after the report exists and used only while the report is alive, so its pointers stay valid.

For B4c the chart is reached as a `ChartPanel` named "TakingsChart", not through a `Chart` member. I still need to check that the takings chart window actually gives its panel that object name. The other names (DateTimePicker1–4, RadioButton1/2, Timer1/2) also need to match what the screens set. `findChild` returns null on a miss, and the bench dereferences the result without checking, so a wrong name crashes instead of silently measuring nothing. For a bench that is acceptable. I also have to make sure the type arguments are right: `QDateEdit` for the date pickers and `QTimeEdit` for the time pickers, since `findChild` filters by type as well as name.

Some calls stay as they are. `history.BitBtn18Click()`, `paymentsModel()` and `form->context()` are still used directly and are not part of this step. Whether `BitBtn18Click` stays public should be looked at together with the screen headers. The bench also needs the right includes for `QDateEdit`, `QTimeEdit`, `QRadioButton`, `QTimer` and `ChartPanel` if they are not already pulled in.

For checking, the point is that each operation still finds real controls and does the same work. Running B4, B4c and B5, and the history range operations, both timed and in the peak-memory path, should complete without a null dereference. For B5 the wait should end only after both timers have stopped, exactly as before.